Device operations report their outcome as one flat list in which success sits next to every kind of failure. Callers cannot ask plainly whether an operation succeeded, and the fault behind a failure is not held apart from it. The outcome should separate success from the fault, and every caller, including series programming, should follow.

Elsewhere the device result becomes an expected-like value. Success is tested as a boolean, and the fault kinds (Cancelled, VerifyFailed, WriteFailed and the rest) move into their own DeviceFault enum, read through error(). That lets ExitCodeFor return early on success and then switch only over faults. In SeriesEngine::Program three spots still name faults as members of DeviceResult. The first is a swapped unit found after the configuration was written, which ends with VerifyFailed. The second is a swap during ChangeDeviceRadioCodes, which ends with Cancelled. The third is the check that keeps row->codes on record after a WriteFailed or VerifyFailed. These have to name DeviceFault instead, while the success check stays against DeviceResult::Ok.

This relies on two things I still need to check. A fault passed to finish must convert into a result, and a result must compare equal to a fault. I also want to be sure an Ok result never compares equal to any fault. Behaviour in this function should not change, so tests should cover three cases. A swap found after the configuration was written reports SeriesSwapped with VerifyFailed, and a swap during writing reports Cancelled. A write or verify failure keeps the row's codes on the report, and any other failure does not.